The summation stage prints a fixed transcript to the console: the radiation note, the ntt line, a progress line per subfault, the three series sums and the three "remove sum" means, then a closing rule. Apart from the ntt line, no test checks this text, so a change in wording, number formatting or ordering would pass unnoticed. Pin the whole transcript exactly, in a case whose numbers are all exact in binary. At the same time, the synthesis tests carry their own console scaffolding and overlapping checks that should be trimmed so the file stays easy to maintain.

The test file defines its own Console struct, an istringstream plus two ostringstreams wrapped in textio::Channels, and catches textio::InputRejected by hand in the ntt rejection test. Its summation tests check the synthetic series sample by sample. Of the console output they only look at the " ntt = 0" and " ntt = 501" lines before a rejection. Everything else summation prints is unchecked: " radiation not corrected", the "now calculated i of n" progress lines, the ds/dss/dsss sums, the three "remove sum" means and the "###" line. That output is what a user sees, and it matters as much as the arrays.

To pin it with a single string comparison, every printed number has to come out exact. I build a case from a 3-4-5 triangle. Two subfaults sit 3 km either side of the hypocentre (dx 6, dx0 3), at depth 4 under a station above the epicentre, so each is 5 km away. The element is also at 5 km (ra 3, za 4). With vs 1, vr 6 and dt = tra = 0.015625, the lags come out at 64 and 128 samples. I assert those before summing, so a drifting geometry fails with a clear message instead of a garbled transcript. The element is 100 samples of 1.25, 1.25 and 2.5. The whole-record means are then 250/1000 and 500/1000. Over 101..300 the mean is 155/200 = 0.775, printed as 0.774999976 for single precision, and twice that for the third series.

The console scaffolding and a "run this and give me the rejection message" helper are probably wanted by other synthesis test files too. So I move them into a shared test header rather than keep one copy per file. That header, and whatever the helper does when nothing is thrown, still need to be written and checked alongside this file. With the helper in place, the ntt test becomes a table. That includes the dt = 0 row, which must reject with nothing printed. Each row now runs sourceModel with the usual dt, clears the output, and only then sets dt and tra, so all three rows follow the same path.

To keep the file lean, I fold the two single-subfault tests into one loop over ns 3000 and 1500, clamping kea below ns. The cut case is then compared against the full expected series instead of only checking for trailing zeros and equality between series. A helper that fills the params and also sets w.dt, tra and naft removes the repeated setup. The synt placement test overlaps with the random and grid exactness tests further down, so I drop it. I keep the out-of-bounds test, now with a 2.0 by 0.5 scale and a five-sample input, so in(5) lands in the output.

For weights, the per-sample formula comparisons with e = 2.71828 are tightly coupled to the implementation. I replace them with a table of sums per model. Model 1 sums to nt, model 2 to 1 + 349·6/350. Models 3 and 4 at ntt 400 approach nt within 0.02 and 0.2. An unknown model 5 must give all zeros. I pre-fill the array with -1 so that untouched entries show up in the sum.

What the tests must pin, then: the exact transcript, including the two-space progress format and the digit counts of each number; the exact lag values; sample-exact series for both ns; rejection messages mentioning "nt = 1" and "1..500" with the right ntt line or none; and the weight sums.